The launcher menu shows shortcut icons as small icons blown up, so at high display scales they look blocky, not like the shell's own icons at that size. The menu should ask for icons at its real size. Separately, the mascot needs to know when a full-screen game or presentation is running so it can stay out of the way.

Today the launcher gets each shortcut's icon, unless the shortcut is oversized, from `AssociatedIcon`, a wrapper for ExtractAssociatedIconW. That call may write over the path it is given, so the caller copies the path into a 32768-character buffer first. When the call gives nothing (on Wine), the code falls back to `SmallFileIcon`. Neither path takes a size, so a scaled menu probably stretches a small icon. I plan to replace the wrapper with `FileIcon(path, attributes, flags, size)`. At 16 px or less it returns the small icon. Above that it gets the system icon index from SHGetFileInfoW, then tries SHIL_LARGE and then SHIL_EXTRALARGE, keeping the first list whose icons are at least `size` wide, or else the last icon it got. I leave out the jumbo list because it draws a file that has no 256 px icon as a small one in the corner of a 256 px square. Any failure falls back to `SmallFileIcon`. `ShortcutIcon` then takes a size, and an oversized shortcut keeps using the generic ".lnk" lookup with SHGFI_USEFILEATTRIBUTES. A test should check that at scale 2 the icon has detail finer than 2×2 blocks, and that a 32 px checkerboard shrinks to even grey rather than being thinned out.

For full screen, SHQueryUserNotificationState needs no COM. It is asked on every mascot tick, so I look it up once. I count D3D full screen, presentation mode and busy as full screen, and return false if the shell can't be loaded. A test hook lets tests supply their own state.